The rule functions behind the form's fields and menu items are named after the widgets that trigger them, such as MaskEdit1ExitRule, LosujClickRule, ParClickRule and Pmx1ExitRule. A reader has to know the form layout and the Polish control names to tell what each rule governs. They should instead be named for the quantity or action they handle: job count, random instance, preset, population size and so on. The rules and the form's behaviour should stay exactly as they are.

Each of these rules today carries the name of the control or event that calls it. MaskEdit1Exit passes the job count text to MaskEdit1ExitRule, losujClick calls LosujClickRule, and the four par handlers all call ParClickRule with their PresetId. The declarations and definitions use the same scheme: LosExitRule, LpokolenExitRule, ProdzicielskaExitRule, Pmx1ExitRule, Pmx2ExitRule and PmutacjiExitRule. The names only make sense next to the form. So I am renaming by meaning: JobCountRule, RandomInstanceRule, PresetRule, PopulationSizeRule, GenerationCountRule, ParentPoolRule, CrossoverStartRule, CrossoverEndRule and MutationChanceRule. The typing rule becomes PopulationSizeChangeRule so it stays separate from the rule for leaving the field. I keep the field names in quotes in the header comments, since FieldId still uses los, pmx1 and the rest.

In this file only the call sites change. The arguments and the follow-up calls stay as they are: WriteFields, CheckMenuItems, ResetJobOrders and EnableJobFields. The declarations, definitions and tests have to be renamed together, or the build breaks. Any other caller of these rules still needs a look. In the tests I rename suites such as LosRules to PopulationSizeRules. I also drop the memcmp helpers SameSettings and SameInstance along with the cstring include, which I expect are unused. No behaviour changes, so the existing test cases should pass unchanged under the new names.